The per-period ticket report (tickets whose latest scan falls in a period, counted by stage) still includes tickets that no longer exist because their line's quantity was lowered after they were scanned. These phantom tickets inflate the stage counts. The report should list only tickets that still exist.

Right now `ticketsInPeriod` picks, for each ticket (order, line, item), the scan with the highest ID, if that scan falls inside the period. It does not check that the ticket's item number is still within its line's quantity. When someone lowers `kolvo` on a line after its tickets were scanned, the higher-numbered items stay in `t_PIn1GzScan` and keep showing up, so `countByStage` counts them too. I want to filter them out. The simplest way is in `scanRows`: also select `l.kolvo`, and skip any row whose `item` is greater than `ticketItemCount(kolvo)`. I use `ticketItemCount` rather than a raw SQL comparison because it is probably the same rule the rest of the code uses to turn a quantity into a ticket count. A hand-written SQL expression could disagree with it on fractional quantities.

The filter needs its own `existingOnly` parameter. `latestScans` is a history feed and should keep showing scans of items that are now gone, so it passes false and `ticketsInPeriod` passes true. The header comments need updating too. A test should lower a line's quantity after scanning its last item. Then `ticketsInPeriod` should drop that item, and `latestScans` should still return it. Items exactly at the new count must stay.